Several controls in the player window carry hand-written Chinese accessible names that no other control there gets: the playback position slider, the channel and program combos, and the drive, folder, file and file-type browsers. The window should name all its controls the same way.

Right now `buildTransport` creates `HScroll1` as a horizontal `cpvSlider`, sets its thumb icon and back color, and then gives it a fixed accessible name, "播放位置", before connecting MouseDown, MouseUp and ValueChanged. The same habit shows up in `buildChannelControls` for `Combo3` and `Combo2`, and in `buildBrowser` for `Drive1`, `Dir1`, `File1` and `Combo1`. I could move these strings into one table or translate them. But that keeps an extra naming layer on a few widgets while the rest of the form has none. Dropping the calls is the simpler, consistent fix.

Only the naming goes away. The slider's orientation, icon, color and signal connections stay as they are. I still need to check what `cpvSlider` and the Vb widgets report as an accessible name once nothing is set, probably an empty string. Anything that finds these controls by accessible name will need to use the object name instead, and that is worth searching for. A test should check that `HScroll1` has an empty accessible name and that dragging it still fires `HScroll1_ValueChanged`. It should check the combos and browser lists the same way.